When a camera has no file and a project is saved, the save gives it a new camera file in the project folder. If a file with the camera's name is already there, left by an earlier save, the save does not reuse it. It writes "Name_2.cam", then "Name_3.cam" and so on, so the folder fills with stale copies and the camera's name drifts. A leftover file that no camera of the project uses should simply be overwritten. Numbering should only happen when another camera of the project owns that file, or when this same save is already writing it.

Right now freePath starts from name plus extension and moves on to "_2", "_3" and so on while either QFileInfo::exists(path) or save.Writes(path) is true. Any file on disk blocks the plain name, whatever it is: stale output from an earlier save, or a real file of another camera. In writeProjectFiles the base name comes from the camera's name when CameraFile is empty. Otherwise it comes from the base name of the current file. Because of the exists check, a camera whose file was cleared never gets its own name back while the old file sits there, and each such save adds one more numbered file.

What matters is ownership, not whether a file exists. I am replacing freePath with cameraFilePath, which also takes the camera being placed. A path counts as taken if save.Writes it. It also counts as taken if some other record in ProjectCameras, one that is not this camera and has a non-empty CameraFile, points at the same absolute path. Both sides go through QFileInfo::absoluteFilePath so that relative and absolute spellings match. Everything else, including a leftover file, is free to overwrite. freePath was only called for ".cam" files, so I am fixing the extension inside the new function instead of passing it in. Skipping the camera itself matters: a camera that already has a file in the folder should keep that path on a second save, not collide with itself. The comment in writeProjectFiles drops "of its own", since the name is no longer made unique against every file.

The test should pin down these cases. A camera with a cleared file and a leftover "Gen camera.cam" gets that exact path, its contents are replaced, and no "Gen camera_2.cam" appears. A camera named "Third" is moved to "Third_2.cam" when "Third.cam" belongs to camera "Other", and Other's file is left untouched. A second save keeps the same names, and the folder ends up with exactly three .cam files.